NameTable and IdTable each carry their own copy of the same grow-and-rehash loop for a linear-probing table. The copies can drift apart and are twice the code to review. Both tables should share one regrowth routine and behave exactly as they do now.

Today NameTable::grow picks the smallest power of two, starting at 16, that is at least `wanted`. It swaps in a fresh vector of that size and sets `mask_` to size minus one. Then it reinserts every slot whose `tag` is nonzero, starting at `tag & mask_` and stepping forward until it finds an empty slot. IdTable does the same, except "occupied" means `used` and the home slot comes from `home(id)`, which folds in the mask. The only differences are the occupancy test and the hash. So I'm passing those two as lambdas to a shared LinearProbing::regrow that returns the new mask. I'm not making the tables share a base class, because their slot layouts differ.

For that to work, the helper needs the raw hash, not a masked index. IdTable therefore has to split its mixing into a static `hashOf`, with `home` applying the mask on top. For NameTable, the raw hash is simply `tag`. A test should pin down that lookups still succeed after several grows, including with colliding names. It should also check that the table size stays a power of two of at least 16.